Every present currently redraws the whole window and swaps buffers, even when only a small part of the UI changed, such as a clock or one menu item. During full-screen video with nothing drawn over it, each frame is rendered into the video layer and then composed again over the entire window. With software OpenGL this costs a lot of processor time. Where the platform allows it, only the changed parts of the window should be drawn and shown, and a bare full-screen picture should be drawn only once per frame. The result on screen must stay exactly the same, including after resizes and when the on-screen panel appears or leaves.

Right now the presenter keeps a single mChanged flag. Invalidate, UploadRect, the video setters, ClearVideo and MarkVideoChanged all set it. PresentIfChanged then clears the back buffer, draws one full-viewport triangle that composes the UI texture with the video layer, and calls SDL_GL_SwapWindow. VideoTarget always returns the offscreen video framebuffer, and mpv renders into it without flipping. So a one-cell UI upload and a new video frame cost the same: every pixel is drawn and swapped, and full-screen video gets drawn twice.

To show only part of a window I need the back buffer to keep the whole last frame. After a swap its contents are undefined. GLX_MESA_copy_sub_buffer gives me that: I draw the changed rectangles with the scissor test and copy just those rectangles to the window, and I swap only when the viewport size changes. I detect the extension once, right after creation, through SDL_GetWindowWMInfo. I keep the display and window only when the subsystem is X11, a GLX context is current, and the extension is listed. Everywhere else I keep the old path: draw everything and swap. The X11 headers go last, because their macros clash with earlier names. The single flag becomes a damage list. Rectangles that overlap or touch are merged until no two meet, so no pixel is drawn twice. Past four rectangles the list collapses into their bounding box, which bounds the number of draw calls. A separate mFullDamage flag, set by DamageAll, covers invalidation and resizes. Video changes add only the intersection of the video window and the destination.

For bare full-screen video I let mpv render straight into framebuffer 0 with flipY set. This is only allowed when the destination is exactly the picture, the video window contains the picture, the client size matches, and the last present was at this size, so the first present at a new size is always composed. No uploaded UI pixel may differ from the key colour in its low 24 bits. I track that with a list of covering rectangles: an upload removes any it fully contains and adds itself if it holds a non-key pixel. SetSize seeds the list with the whole picture, because a new texture is black. In direct mode, MarkVideoChanged only flags new video, and the present just shows it.

Switching between modes is where the edge cases are. When the window lost its pixels, damage is full but no new frame arrived. With copy_sub_buffer I can copy the back buffer again. Without it the back buffer is gone after a swap, so the picture must be rendered again. Going back to composing needs the video layer refreshed, because it is stale. For both cases I need a way to render the current frame again, even while paused. That is a redraw callback set through MpvRenderer::SetRedraw from the engine, which only renders when it has a frame, and which is cleared in the renderer's destructor.

Resizes need care. Software drawing only learns a window's new size at a swap, and copying never swaps. So when the viewport differs from the last presented size, I swap once, showing the old frame again, and draw everything. A picture scaled to a window of a different size also forces whole drawing, because its changed pixels do not map one to one.

Tests: the composed video target must report flipY false. The playback test for full-screen video should let the remote panel time out and check that red and blue then fill the whole client area, including where the panel and title were. Then a key brings the panel back, and after it leaves a second time the bare picture shows again, after the film has ended so that nothing new is drawn.